The CLI's --port only accepts COM1-COM16 or their table device paths, and anything else is rejected. A second adapter or a /dev/serial/by-id link cannot be used. Such a device path should be accepted as given, used, and remembered by its path so later commands find it again.

Today ParsePortTarget walks the COM table, matching the text against each ComDevicePath or its canonical form. When nothing matches, it throws CliFailure with PortError and the "is not one of the ports COM1-COM16" message. So a by-id symlink or a device in another directory never gets through, even though opening it would work. I'd rather keep the text exactly as given than resolve it: a by-id name keeps pointing at the right adapter after the adapter moves. I represent it as PortTarget{0, text}, and com <= 0 then means "outside the table". Name() has to return just the device in that case, not "COM0 (...)". I also add TargetOf(PortRef), which maps a ref back to a ComTarget when it has a COM number, or else to a path-only target. The flash code can then report where a search ended without assuming a COM number.

Other code has to follow. Remembered-board load and save must stop requiring "COMn": the device path decides, and port is written as null for a target outside the table. Flash JSON output probably gains null port for these targets through PortJson. A nonexistent path should now fail when it is opened, with "does not exist", rather than at parse time. The test pins down several things: JSON with a null port and the given device, the remembered file holding that device, a later command with no --port reusing it, and the error text for a missing path.